The command-line tool vrel-keys can only compute "=" with ordinary doubles, so it fails on any number beyond about 1.8e308. The engine can already work in a wider range, but there is no way to ask for it from the command line, including for --curve. Users need a --range classic|extended option, with classic as the default. In extended mode, results that no double can hold should be printed as text that keeps every digit, including in the --explain output and in curve samples. It must stay clear when an option's value is wrong or missing.

Today RunKeysMain reads --layout, --lang and --digits through a chain of else-if branches. Each option has two near-identical branches: "--name value" reads argv[i + 1] and advances i, and "--name=value" uses a hard-coded substring length of 9 or 7. Anything else falls to "unknown option" with QuotedWord. HeadlessCalculator is built from layout, language and digits only, and RunCurve takes just its argument text and the two streams. Nothing chooses the number range, even though the engine underneath is gaining an extended-range path through NumberRange and ExtNumber.

Adding --range would make four copies of the same pair of branches, each with its own magic length. I'd rather put the options in a small table. Each entry holds the name, the usage error, and a setter returning bool. TakeValuedOption walks the table. It takes a separate value only when i + 1 < argc, and it accepts the joined form only when the character right after the name is '='. That check matters: "--lang" is a prefix of "--language", and a bare starts_with test would wrongly match. A missing value and a rejected value both give that option's own message. An argument matching no entry gives the same "unknown option" text as today. The setters stay lambdas capturing options, so I use std::function. The error string is declared before the option loop now, since it is needed earlier, and the later declaration goes.

Order matters for --curve, because it returns right away. --range therefore takes effect only if it comes before --curve. I pass options.range into RunCurve and say so both in the help text and in the usage lines. Play passes m_options.range to the HeadlessCalculator constructor.

The --explain JSON is the visible output that changes. Result values become optional ExtNumber. A value that fits a double keeps today's path: "nan", "inf" and "-inf" stay as names and finite values stay JSON numbers. A value beyond the doubles can't be a JSON number, so it is written as a string from FormatExtended with 17 digits. That matches the full-digit text the presentation code uses beyond the doubles, and a reader can parse it back.

Other places must follow along. The curve sampler carries extValue and writes it in the CSV. Presentation prints extended results with 6 or 17 digits, and ReadResult reads back beyond the doubles only the signed-exponent forms its writer produces. The calculator's term handling becomes templated on the number type. KeyRunOptions needs a range field defaulting to classic, which is probably declared in the runner's header and still needs a look.

Tests should pin down a few things. "--range extended" and "--range=extended" are both accepted. "--range bogus", a bare trailing "--range" and "--range=" each give "--range takes classic or extended". An unknown option still reports "unknown option". The existing --layout, --lang and --digits messages are unchanged. With --explain, a result beyond the doubles comes out as an extended string, and one within range stays a JSON number. Finally, "--range extended --curve ..." samples with the extended range, while the default produces exactly what it produces now.